The invoice editor has no way to remove a line. If an aggregation pulls in a heading (a site), or a labour or materials line, that shouldn't be on the invoice, the user has to live with it or rebuild the invoice. We want the editor to offer row deletion from the heading grid and from both line grids, on F3 and in the toolbar, with a confirmation question first. Deleting a heading has to take all of its lines along, so no orphan lines reach the database. The invoice totals should follow the deletion before anything is saved.

Right now the editor builds the invoice form over CDS_SEIKYU and registers CDS_S_MIDASHI, CDS_S_NINKU and CDS_S_BUZAI as dependent datasets. It shows the three grids and has A_SYUKEI for re-aggregation, but no action that removes a row. The constructor already wires things like the P_KUBUN label and tax fields, so a delete action fits in the same place. I'll make it with ui::makeAction on F3, give it the icon text "行削除 ［F3］", run it through ui::guarded, and attach it to all three grids with setGridActions. That way each grid offers it in its own context.

A single action serves three grids, so I need to know which one the user means. I'll take form()->activeGrid() and branch on it. The two line grids map straight to their datasets. After "選択している行を削除します。よろしいですか？" is confirmed, the current record is removed. The heading case is the tricky one. The NINKU and BUZAI datasets probably only hold the current heading's lines, since they behave as detail sets of the heading. If I removed the heading alone, its lines would be left behind pointing at nothing. So I post any pending heading edit first. Then I drain both line datasets by repeating first() and remove() until each is empty, and only after that remove the heading. This order is why I don't just delete the heading and hope a cascade happens in the database: the totals need to update in memory before commit, and the saved rows have to match. The heading confirmation text is different, "選択している行とその内訳を削除します。よろしいですか？", so the user knows the breakdown goes too.

For edge cases: an empty dataset or an unknown active grid should do nothing and ask nothing. Cancelling the question must leave everything untouched. The totals rely on the existing aggregate recalculation, which I expect to react to dataset removals, but that still needs a check.

A test should run the batch aggregation and open the editor from the list. It should focus DBG_S_MIDASHI on a known heading, trigger A_DELETE, and check that S_GOKEI drops before the commit. After the commit it should check the stored heading, NINKU and BUZAI counts and the list totals, and that exactly the heading question was asked.